Dates look different from page to page. The sales report title is built with slashes, while the table cells show dots. The date pickers on the sales and receipts pages each have their own format. Every date the program shows, whether in report headings, grid cells or date pickers, should use one short form. That form takes its separator from the system's regional settings and keeps the program's own day-month-year order.

Right now the sales report heading comes out as "Отчет по продажам за 05/03/2024 - 06/03/2024". The paged table model formats QDate values with a hard-coded "dd.MM.yyyy". So the same program shows one date two ways, and neither form follows the user's regional separator. I want one helper to derive the short display format: the separator comes from QLocale's short date format, and the order stays dd, MM, yyyy. The table model, the report heading and every date picker should all use that helper. This is better than patching each literal to match, because a shared function can't drift again. It also gives a single point to test against several locales, including C, and the expected separators differ across them.

In this sales-page test I can no longer compare against a fixed string. The expected heading has to be built from Day and Day.addDays(1) with ShortDateDisplayFormat(). The test should also check that SalesDatePicker and EndDatePicker, plus ChecksTimePicker, FindFromPicker and FindToPicker on the receipts page, all report that same displayFormat. It should print the picker's objectName when one fails. That needs the FormatSettings and ReceiptsPage headers.